The current record's position, its kind flags and its add/modify-in-progress state live as loose public fields on the record sheet widget. Any code or test can write them directly and leave them inconsistent. This state should live in one owned place that the main window exposes, with reads going through accessors. The analysis-sheet tests should then read the state from there, not from the sheet's fields.

In this test file the Session helper reaches into RecordSheet for state. After a row is clicked, click_record compares sheet().index_fiche with first. The unreadable-dates test asserts that sheet().modification_en_cours is false after a modify and accept. Now that the window owns a shown-record object with index_fiche(), modification_en_cours() and the mode_*() accessors, these direct field reads have to move. I am adding a shown() helper to Session that returns w->shown(), mirroring the existing sheet() helper. Then the two reads go through shown(). I am keeping sheet() because the buttons cmd_modifier and cmd_accepter still belong to the sheet.

The behaviour under test does not change. Clicking a list row must still make that row's first line the current record. Accepting a modification must still leave editing mode, with the unreadable date lines replaced by today's text. So the assertions keep the same meaning and only change where they read from. This file adds no writes, because it only observes state. The other test files that used to assign index_fiche or the mode flags now call show_record or set_kind. Any remaining direct uses of the old sheet fields elsewhere in the project probably still need a look.